Form and dialog numbers are written as bare integers all over the code, such as 22, 13 and 49 in the report output routine. A reader cannot tell which form a number means, and the same number is repeated in many places. The goal is named form identifiers kept in one shared place, with behaviour unchanged.

Today OutputReport passes literal integers to the UI. It runs the file-name form as 22. It raises the bad-file-name alert with 13. It asks "Print when ready" through Confirm with 49. The same 13 shows up in alerts and confirms throughout the app, and one module keeps its own local kAccountForm = 2. Nothing ties these numbers together. A typo or a renumbered form would go unnoticed, and a reader has to know the form table by heart. I want one header, model/form_numbers.h, that names every form, for example kMessageForm for 13, kReportFileForm for 22 and kPrintWhenReadyForm for 49. Each caller includes it. I prefer this to keeping per-file constants like the existing kAccountForm, because those would just duplicate values across modules.

Each name has to map to the same integer it replaces. The point is that nothing changes at run time. The local kAccountForm then moves into the shared header. A test, or a simple check, should pin each constant to its old value, so that report output still asks for the file name on form 22 and the print prompt still uses form 49.